The serial-line simulator cannot yet reproduce the timing problems a real pulse reader meets. One is a modem-status wait that wakes only after a short pulse is already over. The other is a wait that misses the edge it was armed for because that edge came just before the wait began. Tests need both on demand, per port, so that readers of pulses can be checked against them. A table built by an older layout must not be mistaken for the new one.

Today each PortEntry in the shared table holds the line bits, the TIOCGICOUNT-style transition counters, the device numbers and the name. The receiver simulator has no way to tell the wait in the other process how to misbehave. The wait side runs in every client process and sees only the shared entry, so the knobs belong in PortEntry as atomics. They are raceTicket, which the simulator bumps to arm one missed edge per process, raceLines and raceLevel, which name the on-time level to skip, and wakeDelayUs, which holds back every wait's return. A global setting or an environment variable would not be per port and could not be re-armed while the simulator runs. A ticket that each process compares with the one it saw at its last wait lets a single bump serve each waiting process once. Tickets issued before a process's first wait count as served.

Adding fields changes the layout, so I bump kTableMagic from "VSS1" to "VSS2". That way an older mapping does not get read with the wrong offsets. registerPort has to zero the new words along with the counters so that a reused slot carries no stale hook. A test should pin down that a zero delay and an unbumped ticket leave a wait unchanged. It should also check that one bump makes a wait skip exactly one edge into raceLevel and end at the change after it.